The Magic EQ's per-sample loop runs each channel's boost filter and high-pass on its own, as two separate scalar paths. Rendering therefore costs roughly twice what it needs to. The exciter, band-pass and multimode filter units are getting faster loops that handle both channels at once, and the Magic EQ should match them. The goal is lower CPU load per block with the sound left exactly as it is. That covers the clip and limiter modes, the dry/wet mix, and filter and limiter state carried from one block to the next.

Today `MagicEQUnit::run` copies `boostLeft`/`boostRight` and `highPassLeft`/`highPassRight` into local `BiquadFilter`s so that stores to the audio buffers cannot alias the state. It then ticks the left and right chains separately for each sample. With `clip` set, each channel is clamped to [-1, 1]. Otherwise the larger magnitude of the two channels feeds the `PeakFollower`, and the shared `limiterGain` pulls down both channels and recovers by `limiterStep`. The output mixes `1 - amount` of the dry signal with `amount` of the wet. The left and right arithmetic is identical, so it can run in the two lanes of one float pair.

I'll use the paired biquad helper that the other units now include. It takes both channels' filters into one object held in locals, which keeps the aliasing protection. Samples come in and go out with `loadPair`/`storePair`, and the histories are written back through `storeState` after the loop. I'm not trying to vectorise across time, because the IIR recursion rules that out. Channel pairing is the only width available here. The limiter stays scalar, since one follower and one gain serve both channels. It reads the two lanes, and the wet pair is scaled by the single `gain`.

The results must stay bit-for-bit the same. I'll write the clamp as the two comparisons `w < -1 ? -1 : w` and `1 < w ? 1 : w`, which is exactly how `std::max`/`std::min` resolve, so even NaN behaviour is unchanged. The peak input becomes `wL < wR ? wR : wL` on the absolute values, which mirrors `std::max` the same way. The mix keeps the order `dryGain * x + wetGain * w`. I still need to check that the pair's `tick` evaluates its terms in the same order as `BiquadFilter::tick`, and that FMA contraction doesn't change between the scalar and the vector code.

A test should run both the clip and the limiter paths against a reference taken from the current scalar loop, comparing sample by sample. It should use different signals on each channel, so that any mixing between lanes shows up. It should include levels that push the follower above 1, so the gain-recovery step is exercised, including its snap to 1 when the step stops changing the gain. It should split the input across several blocks so that the filter histories, the follower, `limiterGain` and `limiterStep` are all shown to persist, and it should also cover a zero-length block.